Every program entry point — the design program, the command-line tool, the test main and each benchmark — sets up the Qt application, font map, colour service and object kinds in its own way, and they have drifted apart. This benchmark, for example, skips fonts and colour entirely. Each should start the way the real program does, so tests and timings reflect real behaviour.

Today this benchmark's main creates a plain QCoreApplication and calls RegisterObjectKinds by hand, after making a PrivateSettings so the user's settings stay untouched. It loads no font map and installs no colour service. The rendering benchmark, the test main and the two programs each do their own mix of setenv for the offscreen platform, LoadFontMap, a GUI application and ColourService::Install. The cause is simply that there is no single start-up, so every main copies part of it. I am moving it into one StartProgram in the shell's startup code, which takes an ApplicationKind (Windows or Windowless) and an optional set of program files. Tests and benchmarks pass TestProgramFiles from a shared test header, which points at the build's CORVESSA_FONT_MAP_FILE and CORVESSA_PROFILE_DIR.

For this benchmark I use Windowless. Object-kind registration probably moves into StartProgram, since the design program and this benchmark drop their own RegisterObjectKinds calls. That means the object_kinds include goes, and so do the per-test RegisterObjectKinds calls in the round-trip tests. The settings object must still be constructed before StartProgram, because start-up may already read settings. Each target that includes the new header needs both build defines. A test should check that a card still saves, loads and saves to the same bytes with no local registration, which shows that start-up has registered the kinds.